Today the client-state writer stores queued changes to variable rows one statement at a time. A burst of changes to a client or session table therefore means many round trips to the database. It can also leave rows in intermediate states, instead of leaving each row with its last value in one transaction. We want the SQL layer to turn a batch of row changes into a small set of statements: remove every affected name, then insert the rows that remain. Each statement must stay within limits that Postgres, Oracle and Access all accept, including for long values.

The dialect class `ClientDbSql` already builds single statements, such as the session-row insert and `dropTable`, and quotes names and values through `sqlQuoted`. The store tests check the writer's output by matching exact statements like "INSERT INTO t VALUES('HITCOUNT','1')", so rows probably go out one insert at a time. For a batch I want one function that takes the quoted table and a list of rows. Each row is a name plus an optional value, where a null value means delete. The function returns the statements for the writer to run in one transaction.

I use delete-then-insert over everything, not a per-row update or upsert, because it holds in every dialect without knowing the table's current contents. After deleting every name, a set becomes a fresh insert and a delete leaves nothing. The caller has to collapse the queue to the last change per name first, so each name appears once. The deletes go into IN lists. Postgres gets multi-row VALUES inserts. Oracle and Access do not take the multi-row form used here, so they get one INSERT per row. The table name arrives already quoted from `table()`, so Access shows [CD_7] and the others "CD_7".

The limits are the subtle part. Oracle accepts at most 1,000 names in an IN list, and SQL Server 1,000 rows in a VALUES list. So I cap each statement at 200 rows and at a byte budget of 256 KiB. The byte check runs before a row is appended and compares the text built so far against the budget. One oversized value is still emitted, but it closes its statement and the next row starts a new one. A single value is never split or rejected. If no row has a value, only DELETE statements come out. An empty batch yields nothing at all, so the writer does no work for it.

The unit tests need to pin down the exact text for all three dialects. That text includes doubled quotes in both names and values (O'k, it's), the IN list over every name, and the skipping of deleted rows in the inserts. They also need to cover the delete-only and empty cases. A second test feeds 450 short rows, with one value of 300 KiB at index 300. It checks that no statement holds more than 200 names and that 450 names are deleted and 450 inserted in total. It also checks that the statements start with the expected heads and that there are six of them in total. The deletes split 200, 200 and 50. The inserts are 200 rows, then 101 ending with the long value, then the remaining 149, and the last row, n449, is in the final statement.

Outside the SQL layer, the writer has to merge queued changes per table and run these statements in a transaction. If a table is dropped meanwhile, its changes should be discarded without blocking the others. The store tests must then parse rows out of multi-row inserts rather than compare whole statements. A real-Postgres test could hold a table lock so that changes pile up, and then check that each row ends with its final value.